When a run is told to keep its mesh conversions, each one stays open as a file held in memory. Ending the run does not reliably let those go, so open file handles can pile up across runs in one process. The run's clean-up should release every conversion it kept, leaving the process with exactly the handles it had before the run began.

With conversions kept, `loadMeshHelperLib` leaves each converted mesh in an in-memory file, which takes one descriptor. As far as I can tell, nothing ties those files to the run's end. `freeCycleData` frees the cycle's data, but probably never closes the kept conversions, so they live until the process exits. The natural owner of that release is the run's clean-up, not the caller of the loader, because the caller does not know how many conversions were kept. So `freeCycleData` should drop every kept conversion, and it must do so even when called with nullptr, since that is how a run's clean-up is invoked here. I still need to look at how the mesh library stores the kept files, so that clean-up can close them all and forget them, and a second clean-up closes nothing twice.

The test should count the entries in /proc/self/fd. After one conversion, loaded into a temp path from the example parameters, there should be exactly one more than before. After `freeCycleData(nullptr)` the count should be back to where it started. The test then turns keeping off again so later tests are not affected. It needs plunge/plungerun.h for the clean-up call.